On KDE Plasma 5, for example with Debian 12's desktop portal, the global eject shortcut never fires. Plasma 5 only takes a session's shortcuts from the moment the session is created, not from a later bind. Plasma also does not send a key-up signal when a shortcut is invoked from its own settings, so that kind of press goes unnoticed. The shortcut should work on Plasma 5 and keep working on other desktops, whether or not they report key-up.

At present the service connects both the portal's Activated and Deactivated signals to onShortcutSignal, and dispatch takes a pressed flag, so a shortcut is treated as a key-down followed by a key-up. CreateSession carries only the session_handle_token. The shortcut list is built only inside bindInSession, just before BindShortcuts. Plasma 5 implements an early form of the interface that reads a session's shortcuts only from a "shortcuts" option on CreateSession, so it never learns ours. It also sends no Deactivated for a shortcut triggered from its settings, so anything that waits for a key-up would hang. I'll treat Activated on its own as a whole press: connect only that signal to a new onActivated slot and replace dispatch(session, id, pressed) with press(session, id). I'll move the list building out of bindInSession into a static shortcutList(Requests), which gives the portal's a(sa{sv}) form. openSession can then pass shortcutList(wantedRequests()) as the "shortcuts" option, and bindInSession reuses the same helper.

Other desktops probably ignore the extra option, so the normal list-then-bind path stays in place. The CreateSession results may carry a "shortcuts" entry, which I'll feed to takeListed so that names Plasma files there are recorded. The free helper of the same name in the implementation needs renaming to shortcutListOf to avoid a clash. The fake portal should record each CreateSession's shortcuts option, and a test should check that the first session offers "ejectAll".